UINavigationController tracks whether its navigation bar is hidden in two places: its own flag and the bar's hidden state. If the bar is hidden or shown directly through navigationBar(), isNavigationBarHidden() reports a stale value. The controller should always report the bar's actual state.

Right now UINavigationController keeps a private navigationBarHidden_ flag. setNavigationBarHidden writes both that flag and navigationBar_->setHidden, and isNavigationBarHidden reads only the flag. The navigationBar() accessor hands out the shared_ptr to the bar, so a caller can call setHidden on it directly. The flag then drifts from what the bar really shows, because two sources of truth each claim to own one fact.

I could try to keep the flag in sync, for example by having the bar notify the controller. But the bar already holds the state, so the simpler fix is to drop the flag and make isNavigationBarHidden return navigationBar_->isHidden(). setNavigationBarHidden then only forwards to setHidden, and the animated parameter stays ignored as before. This assumes navigationBar_ is always non-null. That probably holds after construction, but I should confirm it. I also need to check for any other code that reads or writes navigationBarHidden_.

A test should hide the bar through navigationBar()->setHidden(true) and expect isNavigationBarHidden() to return true. It should also show the bar again through setNavigationBarHidden(false) and expect the bar's isHidden() to be false.